The validity check on design records is looser than what a run actually writes, so damaged result files can still be read as good. Today a column or rafter stirrup spacing of 0 or below passes, and so does a NaN or infinite neutral axis. A bar run is accepted on any line number, and a column run that ends before it starts is also accepted. The readers and the run should share one exact definition of what a valid record is. Anything outside it should read as altered, and a run should refuse to write it.

Right now `Utilizavel` for a piece sends ten fields through `ValorDeResultado`, including `LinhaNeutra` and the stirrup spacing. For the spacing it then only asks that the value fit in 16 bits. That lets 0 and negative spacings through for both pieces. It also holds the neutral axis to the results' limit, which is the wrong test. The design writes about 1e38 times the depth when the whole section is compressed or tensioned, so the only thing I should ask of it is that it is finite. `Utilizavel` for `RegistroArmadura` doesn't look at `Linha` at all. It also has no way to know whether a run runs start before end along its piece.

The rule on the neutral axis goes to `std::isfinite`, and the spacing has to be above 0. The one exception is the rafter, which may be exactly 0 because that is what the design writes when the section cannot take the shear. I'll pass that as a flag to the per-piece helper instead of writing two helpers: column false, rafter true. For bar runs, `Linha` must fall between `LinhaMinimaArmadura` and `LinhaMaximaArmadura`, which the header defines. Line 1 stays valid because hand-made layouts use it. Direction along the piece needs the piece lengths, so it can't go in the single-record check. I'm adding `TrechoEscrito(r, comprimentoPilar, comprimentoViga)` for that. It combines `Utilizavel` with `TrechoNaPeca`, which is why this file now includes the bar-extremes header.

The run-side checks `VerificaEstacaoProjetada` and `VerificaTrechosArmadura` use these same predicates, so the writer and the readers can't drift apart. Existing tests that write zeroed `RegistroCalculo`s would now fail on the column's spacing of 0, so they need a fixture with a real spacing. Tests should cover these cases:
- lines 0, -5 and one past the maximum
- a reversed column run
- column spacing of 0 and rafter spacing of -1, both refused
- rafter spacing of 0 accepted
- NaN neutral axis refused
- a neutral axis of 1e38 times the depth accepted